The duplicate-test multiset of packed sets uses too much memory for lists that hold every set of a game, which can run to millions of rows. Each slot carries a key and a separate count, and the table is kept at most half full. I want the structure to take noticeably less memory while staying just as quick at answering the common question, which is whether a key is absent. It must still count a row that appears more than once correctly.

Right now PackedSetCounts stores an 8-byte key in m_keys and a 4-byte count in m_counts for every slot. reserve keeps the table at most half full. The bit filter gets four bits a slot, with a minimum of 64, which works out to about eight bits a key. Nearly every key is counted exactly once, so the m_counts array is mostly wasted. The low load factor doubles the memory a second time, all to keep probe chains short for misses. Most misses, though, already stop at the bit array. So I can let the table run up to three quarters full (reserve grows while 3 * slotCount < 4 * keys, and add triggers it when 4 * (m_used + 1) > 3 * size). Longer probe runs then cost little. I'll also give the filter eight bits a slot, which keeps it at about an eighth of the table's memory and the same order of bits per key.

I'll drop the count array completely and keep only the excess counts in an unordered_map. In add, a key that is already present bumps m_repeats[key] instead of taking a new slot. In remove, the map is checked first: a repeat is decremented and its entry erased when it hits zero, and only when there is no repeat is the slot freed through backward-shift deletion. Then grow, the backward shift and clear no longer have counts to move, and clear has to reset the map. The map should stay tiny, because a list only rarely holds the same row twice. Tests should check that a key added twice survives one removal and disappears after the second. They should also check that a removal of an absent key returns false, that lookups are still correct after growth past the three-quarter threshold, and that backward shifts around the table's wraparound still work.